When a case-only rename, such as song.mp3 to song.MP3, is interrupted between its two steps, the file is left under a hidden dot-name made of random characters. A user cannot see it in a normal listing and cannot tell what it was. The leftover should keep the file's own name, visibly say that a rename was underway, and still fit the file system's 255-byte name limit.

Today temporaryName() takes no argument and returns ".tessaly-" followed by a base-36 random 64-bit number and ".tmp". renameThroughTemporary moves the file to that name with moveNoReplace, retrying up to 15 times on EEXIST, and then moves it to the new spelling. If the second step fails and putting the file back also fails, the file stays under that temporary name. A leading dot hides it from ordinary listings, and nothing in the name links it to the original file. I will pass oldName in and build the name as the original followed by ".tessaly-renaming-" and a random part. That way anyone who finds the file sees what it was and only needs to strip the ending. The random part uses generate(), not generate64(), to keep the suffix shorter. It stays random so the EEXIST retry loop still means something.

The main edge case is length. A name near 255 bytes plus the ending would go past NAME_MAX, so I keep at most NAME_MAX minus the ending's size. If the cut lands on a UTF-8 continuation byte (top bits 10), I back off so no character is split. The tests must change with this. They detect temporaries by the ".tessaly-renaming-" marker and check with contains rather than startsWith, since the name no longer begins with the marker. One test should use a name of 125 two-byte characters plus ".mp3" (254 bytes) and check three things: the leftover is at most 255 bytes, it is cut at a character boundary, and it keeps a prefix of the original name. A short name should keep its whole original before the marker.